When a perma code object catches up on many logged text shifts, it reads and writes its start and end positions through member fields on every step. On long shift logs this catch-up is a hot path. The aim is to make it cheaper by keeping the positions local while looping, and writing them back once. How positions move, and the results, must stay exactly the same.

Today TakeShifts walks the log from shiftCount_ up to upto. It skips shifts that lie beyond reach, the higher of the two ends. When low sits past a shift's Beyond, it adds the shift's Net to both startPos_.Offset and endPos_.Offset directly. Otherwise it calls TPermaCodeShiftLog::Apply on each position by reference and then recomputes reach and low from the members. Because the members are mutable state reached through this, the compiler probably cannot keep them in registers across the loop, so every step reloads and stores them. I want to hold the two offsets in local qint64 variables and store them back only once, after the loop, just before shiftCount_ is set. For that I need a value-returning form of the shift rule. So I split the body of Apply into Applied, which takes an offset and returns the moved one, and I make Apply a thin wrapper over it so any other callers are unaffected.

The rules have to stay identical. An offset of 0 never moves. A growth shift moves an offset at At only when AtPos is set. A shrink clamps to At and then adds Inserted, unless the offset lands at At without AtPos. The early return, taken when shiftCount_ is already at or past upto, leaves the fields untouched as before. Tests should feed mixed growth and shrink shifts, including offsets at 0 and at At with and without AtPos. They should check that the final start and end match applying the shifts one at a time. In a separate edit, I also switch the log's push_back to emplace_back, though I still need to check that TShift has a constructor that fits those arguments.